Several test suites each carry their own copy of a file reader and their own code to point the process-wide diagnostic log at a temporary file and reset it afterwards. The install-config tests should use the same shared test helpers, so that log capture and file reading behave the same way in every suite.

The install-config fixture declares its own readFile member and keeps a bare logFile_ path. Setting and restoring the log path, and deleting the file, are probably done by hand in SetUp and TearDown, the same way the executor and log-file fixtures do it. In those suites the same pattern is being replaced by cdk_test::LogCapture, held in a std::optional, and in the executor suite by the free cdk_test::readFile. I follow that here. I drop the member readFile, add a using-declaration for cdk_test::readFile so the existing calls still resolve, and swap logFile_ for an optional LogCapture.

An optional rather than a plain member lets SetUp emplace the capture once root_ exists. TearDown can then reset it explicitly before root_ is removed, which restores the global log path before the directory goes. The helper that collects the messages of log records still needs a look; it should probably read through log_ and no longer parse logFile_ itself. The existing tests should pass unchanged.